The Excel export fails on cell texts that sheet XML cannot hold. Text holding a NUL is cut at that point, and U+FFFE, U+FFFF or a lone surrogate half either break the sheet or are lost. Every cell text should read back unchanged through the format's _xHHHH_ escapes.

The workbook is staged as a temporary file beside the target. An export that is killed half-way leaves that file behind, and the workbook is not checked before it replaces the target. Errors should also give the system's reason, such as a full disk.

Today zellText only rewrites the "_" of escape-like sequences as "_x005F_". For the control characters it leaves the work to the library. The library takes C strings, so a NUL cuts the cell text there. U+FFFE, U+FFFF and unpaired surrogate halves are not valid XML at all. The fix is a small predicate that flags these characters along with every surrogate half. zellText will write them as _xHHHH_ itself, and NUL becomes _x0000_. The fast path stays: a text with no "_x" and none of these characters goes straight to UTF-8. I keep the library's escaping for the other control characters rather than doing all of them myself, so only the cases it cannot handle move to my code. A surrogate that is part of a valid pair must pass through untouched, since isSurrogate alone would also match the halves of a valid pair. So I need to test for pairing, and the emoji-beside-NUL case guards that.

Staging changes as well. The workbook will be built in the temporary folder under a recognisable name, ".mac-vosket.xlsx.<hex>.tmp". The next export will remove orphans of that form but must leave alone the file of an export still running beside it. How it tells them apart still needs working out, probably through the file's age or a lock. At Schliesse I reopen the sheet through minizip and check that it unpacks whole and holds every row written. Only then does it replace the target. Failures pass on strerror(errno) where the system gave a reason.

The tests should pin NUL at the start and end, U+FFFE and U+FFFF, lone halves, a valid pair next to a NUL, and literal "_x0000_" and "_xFFFF_" text that must round-trip. A helper process that is killed mid-export must leave exactly one file in TMPDIR. The next run must remove it while a concurrent run's file survives.